The comparison engine has no test showing that files whose full path exceeds PATH_MAX are still paired and compared. The helper that builds such deep trees is private to the listing tests, so other test suites cannot reuse it. It should be shared so the engine can be covered too.

Today the listing tests keep a file-local helper, MakeChain, in an anonymous namespace. It opens a directory and, level by level, creates a folder with mkdirat, descends with openat, and drops a one-byte file "f" in each folder, checking every step with gtest ASSERTs. I want the same deep tree in a pairing-engine test, one with 250 levels of 20-character names on each side. That test should expect 500 rows and the no-differences summary when times are ignored. I make the helper a method of TTempTree, Chain(rel, depth, name), which starts from Path(rel).

A failed ASSERT only returns from the function it is in, so the member throws std::runtime_error on any failure instead, as Mode already does with chmod. That covers an unopenable start, a failed mkdirat or openat, a failed file create or a short write, and a final descriptor below zero. Descriptors are closed as I go, so only one or two are open at a time. The listing tests then call tree.Chain with "" and "elsewhere" in place of MakeChain, and the old helper goes away.